Error lines from the engine reach hosts only as German free text. A host that wants to sort or file failures has to parse those messages. Each error should also carry what failed, the code involved and the affected path, so embedders can act on errors reliably.

Today Host::WriteErrorLine takes only the text and its length. CallbackHost forwards that text to the C callback error_line, or returns !m_bStopped when no callback is set. Call sites such as SearchingOfFailed know the HRESULT and the path, and checksum failures know the path, but all of that is lost once it is formatted into the string. I want to pass a small subject next to the text: a kind, a numeric code (0 when the line shows none), and a NUL-terminated target that can be null. The text stays as it is, so hosts that only print lines keep working.

This is an interface change, so every Host override has to follow it: CallbackHost, the test RecordingHost and DiscardingHost; Action::WriteErrorLine, which is not an override but forwards to the host, has to follow too. The out-of-memory path in Guarded should go through the same route. I'll add one shared routine that prefers a richer error callback when the caller sets one and otherwise falls back to error_line. The routine measures the target's length and caps it at INT32_MAX. A null target needs handling too.

One point still needs a look. When neither callback is set, CallbackHost passes 0 to Answer rather than returning !m_bStopped. I need to check that Answer treats that the way the old path did. Tests should pin down the kind, code and target recorded per line, with the subjects kept in step with the text lines.